The public memory-manager header treats the two kinds of virtual array unevenly. Callers and tests can ask whether either kind was realized, but can only ask whether a sample array uses the backing store or is still healthy after a failed transfer, and cannot ask either kind how many rows it holds in memory. Block arrays that spill to disk cannot be checked at all. The header also never states the contract: when a request or an access yields null, what happens when realization runs short, and what unwritten rows read as. I want matching queries for both kinds and that contract written down.

Right now the header declares virtualArrayRealized for both VirtualSampleArray and VirtualBlockArray. It declares virtualArrayUsesBackingStore and virtualArrayHealthy only for the sample kind. Nothing lets anyone ask how many rows of an array are held in memory. The sixteen-slot MemoryManager table has a two-line comment about the pool argument and says nothing about how the virtual-array entries behave. A test that pushes a block array past the available memory therefore cannot confirm that the array went to the backing store, how big its window is, or whether a store transfer failed. Someone writing a caller has to read the implementation to learn when null comes back.

The gap is in the declarations, not in the data. Both public types derive from the shared internal VirtualArrayControl, which already holds usesBackingStore, healthy and rowsInMemory. One function taking the internal control would be shorter, but it would pull memory_internal into the public header and make callers convert to the base type. Overloads on the two public types keep the interface symmetric with what is already there. So I'm adding the missing block overloads, plus virtualArrayRowsInMemory for both kinds. I'm regrouping the declarations by query so each one reads as a pair.

The contract goes in a comment above MemoryManager.
- A request returns null when the record can't be allocated, or when the array can't be sized: zero width, no rows, or accessHeight outside 1..numRows.
- realizeVirtualArrays gives each unrealized array its buffer, and a backing store when the array doesn't fit. The first array that can't get one of these stays unrealized, and so does every array sized after it, until a later call.
- Access returns null for an unrealized array and for a startRow outside 0..numRows-accessHeight. Callers report that as 5.
- Rows read as zero until written. That matches the rowsInStore field, whose comment says rows above it read back as zero.
- A window is read in whether or not the access is writable, so rows can be updated in place.

The query comment replaces the old sample-only note about health. It explains realized, backing store and healthy in one place, including that after a failure the window's rows hold whatever the buffer last held.

Other changes follow. The implementation file needs definitions for the new overloads and for virtualArrayRowsInMemory. I still need to check what rowsInMemory holds before realization, so the query doesn't report something misleading for an unrealized array. A few long declarations get rewrapped to the line width along the way, with no change in meaning.

Tests should do three things:
- Size a block array larger than what AvailableMemory reports, realize it, and assert it is realized and uses the backing store. Its rowsInMemory should be below numRows and probably at least accessHeight.
- Write and re-read rows across window moves, confirm never-written rows read zero, and check that a read-only access still brings in earlier writes.
- Make a store transfer fail and check that virtualArrayHealthy turns false for a block array as well as a sample array.